The file-system layer no longer takes bare path strings for deleting, making or removing folders, renaming and copying. Each call must now say whose path it is: a path the user handed over, taken as it stands, or a place beneath a folder the system holds, with links that lead out refused. The converter tests still pass plain strings, so they no longer build against this interface. Bring the tests in line, so each one says what kind of path it sets up, while keeping every scenario it checks exactly as it is.

The converter tests build their scenes by poking the project folder directly: deleting the record file and putting a folder in its place, wiping "hdl" and "simulation" between rounds, creating "simulation", and renaming files between "package", "hdl", "constraint" and "simulation" to fake half-finished moves. Today they pass plain strings built from `m_folder / "..."` to `SysDelete`, `SysMkdir`, `SysRemoveFolderRecursively`, `UtlValidateOrCreateFolder` and `SysRename`. The header now includes `foundation/SysPlace.h` and declares typed overloads. `SysSetReadOnlyAttr` takes a `SysPlace`, and `SysCopy` takes a `SysUserPath` source with a `SysPlace` or `SysUserPath` target, or a `SysPlace` on both sides with a `SysSourceLink`. So the string calls have to go, and each call has to say which kind of path it means.

For the setup that deletes, makes or removes something, the test acts as the user would on their own disk. It knocks out the record so a folder can stand at its name, clears output folders, and creates a folder before a rename. Those paths should be taken as they stand, so I wrap them in `SysUserPath`. That matches the sibling test files, which wrap the lock file deletion, the "alu" folder removals, the `ready_` file, and the small disk folder the same way.

The renames that fake a move the converter itself made differ. They stand in for the system's own work inside the project: `package/b.vhd` to `hdl/b.vhd`, and `constraint/d.vcd` to `simulation/d.vcd`. Those should go through the same held-folder path the converter uses, so I pass `SysPlaceOf(...)` on both sides. That keeps the scene as close as possible to what a real cut-off conversion leaves behind. I use this for the setup in `AMoveCutBetweenItsStepsOrCopiedBackIsUndoneAndAnotherFileAtAn...` and in `ARecordThatAnotherShellHoldsOrThatCannotBeReadIsLeftAsItIs`.

One rename does not fit either kind. Moving the new `constraint/d.vcd` "out of the way" to `d.vcd.new` at the project root is an outside actor clearing the blocker. It is not a move the system makes. Routing it through held places may also not suit a target at the project root. That is probably why the sibling test simulating "the other shell" uses plain `::rename` too. I do the same here with `::rename` on `c_str()` paths, which the test already does for `::link`. The test file may then need `<cstdio>`, as the sibling gained. I still need to check whether it already comes in through another include.

Edge cases to keep. In the record test, `SysMkdir` must make a real folder at the record's name so the five moves still fail with "FAILED_TO_MOVE" and none report "MOVED". In the killed-shell test, the recursive removals run inside the loop over `converted`, so they must succeed even when "simulation" or "hdl" is already gone. Any change in how a user path treats a missing folder would show up there. The hard link from `package/a.vhd` to `hdl/a_1.vhd` stays a raw `::link`, because it fakes a copy-back, not a system move.

I change no assertions. Each scene should still check the same things: recovery answers `Found::Undone`, `constraint/d.vcd` reads back as its original text once the blocker is gone, and `alu.prj.converting` keeps the record while the new file is in the way. If those still hold with the typed calls, the paths were classified correctly and the interface change has not altered behaviour. A test that builds but starts to fail would point at a path given the wrong kind.